The parser tests still carry a case on binary and overlong sensor ID texts. Its assertions, such as the eprom field becoming "Version: ", fix behaviour we do not want to guarantee. Non-ASCII sensor answers should instead be checked where they actually surface: the logged serial traffic.

Today the BinaryAndOverlongTexts case in ParseSensorInfoTest makes three claims. It feeds a string of all 256 code points and expects ParseSensorInfo to fail. It expects failure for "Q&B " followed by 500 'A's. It expects success for "Q&B QF3000 Eprom: Version: " followed by 500 '9's, with eprom equal to "Version: " and a 500-character version. That last assertion pins an awkward split, where the eprom field swallows the version label. Keeping it would lock in that quirk. Rewriting each assertion would only pin a different arbitrary outcome for inputs no real sensor sends. So I drop the whole case and keep GoodAndBrokenIdAnswers as the parser's contract.

The concern behind the case, high-byte answers from a device, is probably better covered at the protocol level. In ProtFileTest's channel test I check the full traffic log after the first tick. It should list "W: AD<CR>", "R: 1234", "W: SV<CR>", and then a read line holding the Latin-1 bytes 0xB5 and 0x82 unchanged. That shows, in order, that such bytes pass through to the log intact rather than being rejected or mangled.